The guide-status service screen gives operators no way to reach the stored layouts of the guide document it prints. They have to go somewhere else to adjust them. Operators should be able to open that layout manager from this screen. Ordinary users must never see the option.

This header declares the guide-status form. Its button panel pnBotoes holds only btnImprimir ("Resultado") and btnSair ("Fechar"), and its handlers are btnImprimirClick, dbgListaDblClick and btnSairClick. Nothing on the form opens the layout manager for the guide document. The laboratory report form and the appointment form are getting the same feature, and the vaccine-card form already has a layout button. For this form I add a "Layout" button on pnBotoes and a btnLayoutClick handler that returns ui::Tarefa, because the manager is opened asynchronously. The button is declared after btnSair, so it sits last in the row.

The implementation file has to follow. In the constructor the button starts hidden and gets wired to btnLayoutClick. UniFormShow then sets its visibility from PodeGerenciarLayouts(sessao()), so the check runs against the current session each time the form is shown. The handler probably passes the guide module's repGuia and TdmiSolicitacoesGuias::kOrigem to AbreGerenciadorLayout. A test should check that a non-operator session never sees the button and that an operator session sees it and can open the manager.